Commands sent to the switch report success even when Asterisk refuses them. A hang-up of a channel that no longer exists, a redirect, a spy, an originate, a DTMF send, or a MeetMe kick or close on a switch without MeetMe all return 0. I want every command whose reply the library reads to return -1 when refused, when unanswered within the reply wait, or when the connection drops mid-wait. Replies must reach the right caller when several threads send commands. Conferences must work on ConfBridge-only switches, and PJSIP phones must appear as SIP in the status list and status events.

Today the engine writes actions such as Hangup, Originate, SendDTMF and the console Command for redirect and "meetme kick" to the main connection. Probably it either does not wait for the reply or only checks that something came back, so callers cannot tell a refusal from success. Refusals take two forms across generations. Newer switches send "Response: Error". Asterisk 11 answers an unknown console command with "Response: Follows" whose body reads "No such command". A MeetMe kick on a switch without MeetMe therefore looks fine unless the body is read. The AmiText tests pin this classification through refusedReply. A "Success" whose Output happens to say "No such command" is not a refusal.

Checking the reply changes how the fake switch must behave in existing tests. The redirect test and the conference test now need console output registered for "channel redirect SIP/802-00000002 dial-auto-answer,900,1" and for "meetme kick 300 2" / "meetme kick 300 all". Without it the fake probably answers "No such command", and the engine would rightly report failure. The parameterised Refusals suite runs each command once accepted and once refused, expecting 0 then -1. It also checks the refused action was actually sent both times, so the -1 is not produced by skipping the send.

Waiting for a reply raises three edge cases. An action that is never answered must fail once the configured reply wait expires, no earlier. A test with a 300 ms wait expects at least 250 ms to pass. A connection that drops while a command waits must end that wait at once, not after a 2000 ms wait; the test allows under 1500 ms. A late reply from the lost connection must never answer a command on the next one. When two threads hang up different extensions while events and keepalive replies interleave, each reply must go to its own caller. I will match replies by ActionID rather than arrival order, because the main connection also carries events and the fake answers slowly, one action at a time.

For ConfBridge I will ask the switch once per connection, with ModuleCheck for app_meetme and then for app_confbridge, and trace "conferences use ConfBridge". A new connection may reach a different switch, so it must ask again. On ConfBridge, kick and close become ConfbridgeKick on the main connection. Close sends Channel "all". A full channel name passes straight through. A caller number is resolved through ConfbridgeList on a temporary connection. An unknown participant, an unknown room, or an empty room name returns -1 without sending a kick. Joining keeps its existing Originate with MEETMEEXTENOPT=m. I prefer this to sending the MeetMe console command and falling back on refusal. The fallback would double the traffic and make a genuine MeetMe refusal look like a missing module.

For PJSIP, hint devices such as "PJSIP/801" should report tech "SIP", and "PJSIP/802&IAX2/802" should report "SIP/IAX". This holds both in the status list and in EXTEN_STATUS events. An Unavailable PJSIP hint gets a PJSIPShowEndpoint check by endpoint name. Any Reachable contact means status 0. No contact, or only unreachable ones, keeps 4. The check is sent only for unavailable hints, so 801 at Idle is not queried.

The command tests should pin down the return codes, the count and connection of each sent action, and the exact ConfbridgeKick text. They should also check the ModuleCheck count across a reconnect, the trace line, and the timing bounds. The replay tests gain Asterisk 22 recordings, and the parser tests cover the endpoint check for results 1, 0 and -1.